The fuzz harness in this file still writes single-statement `if` and `else` bodies without braces, in `check`, `foldedAsciiUpper`, `checkFind`, `checkNumber` and `LLVMFuzzerTestOneInput`. That breaks the project's rule that every conditional body is braced. It is also the shape where a statement added later looks guarded but is not. Please bring the file in line with the brace style so it reads like the rest of the code and passes the style checks. The harness must behave exactly the same afterward.

Several conditionals in this harness guard a single statement with no braces. `check` traps when `holds` is false. `foldedAsciiUpper` lowers bytes between 'A' and 'Z'. `checkFind` picks between two `check` calls depending on whether `found` is -1. `checkNumber` returns early for non-finite values. The entry point copies up to `sizeof raw` bytes from `numberBytes` when it is non-empty. The `checkFind` case is the easiest to misread: its `else` branch spans two physical lines. Without braces, a later edit could easily attach a statement to the wrong branch.

My plan is to wrap each of these bodies in braces and change nothing else. I considered folding some of the conditions into expressions, such as a ternary in `foldedAsciiUpper` or merging the two `check` calls in `checkFind` into one boolean. I am rejecting that because it changes the shape of the logic in a file whose only job is to crash on a wrong result, and a style fix should be trivially reviewable. In `checkFind` I keep `if (found == -1)` with an `else`, now as a braced `} else {` pair, so both branches stay visibly parallel.

Behaviour must not change. Every condition, comparison and call stays byte-for-byte the same, and only the grouping tokens are new. Other harnesses in the project probably use the same unbraced pattern and still need a look. No new test is needed beyond the fuzzer still building and running over its existing corpus without new crashes. That shows the `check` traps and the early return in `checkNumber` still fire only where they did before.